A device has no record of how its last public operation ended, and no count of how many operations have failed. Callers and diagnostics have to rely on each call's immediate return value. The device should keep both, so problems can be inspected after the fact.

The Device struct holds a non-owned SerialStream pointer and owned tx/rx buffers, but no status. Once a call returns, nothing on the device says whether it succeeded. There is also no running tally of failures. Other work makes this more pressing. Errors can now go to an installed log sink, and a stream can be reopened while the devices built on it keep it. A caller that recovers by reopening probably wants to check device state rather than rebuild it. I add a last_outcome field, defaulting to Outcome::Ok, and a 64-bit failures counter starting at zero. Both sit directly on the struct next to the buffers, rather than in a separate tracker.

The outcome type comes from the Outcome header, so I include it here. Every public entry point still has to be checked so that each one sets last_outcome on every exit path and increments failures exactly once per failed call. That includes calls made with a null stream. Tests should pin down several things. A fresh device reports Ok and zero failures. A failing call sets the matching outcome and adds one. A later success resets last_outcome but leaves the count alone. Reopening the stream does not clear either field.